The Windows serial port source, and some sibling files, don't match what the project's formatter produces. A few long trace calls and stream expressions are wrapped differently, and one include is out of order. Reformat them so a format check passes and later real changes produce clean, readable diffs.

In this file, the `traceEvent` calls in `failOpen` and `write` keep the first two arguments on the opening line. The message string is then broken with continuation indentation aligned under the open parenthesis. That is not how the configured formatter lays these calls out now. It wants the arguments moved onto their own lines, with `openedAt_` and the baud value on one line and the concatenated message on the next, so that the message fits on one line. Nothing else changes: same arguments, same message text, same condition `!(ok && done == n)`, same return value. I only touch whitespace and line breaks and leave the logic alone.

The same pattern probably appears in the POSIX serial port's `write` lambda. That file also has `<cstring>` out of order with `<chrono>`. The command code has a couple of stream expressions that need rewrapping too. I reformat those together so everything passes at once. No behavioural test is needed. The check is that the formatter reports no changes and the build still succeeds.